When the command-line read-all pass runs against a camera, it shows no progress, and on a slow link it can look hung for a long time. It should show how many rows are done out of how many, and which command comes next. For that total to be right, the count has to follow the same model, factory-mode and readability rules that the pass itself uses to decide which rows to query.

Right now `ReadAllSettings` makes its skip decisions inline. It skips a row when the row is not in `IsInReadSet`, when the camera is `kModel460` and the row is `IsModel2Excluded`, when the row is `kClassFactory` and factory mode is off, or when `table.IsReadableRow` rejects it. Nothing outside the loop can ask those questions. The loop's own `total` comes from `CountReadableRows` or `CountReadableUserRows`, and the header comment on `IsInReadSet` says the read set applies before the model and factory rules. So that total probably does not match the rows actually queried, and I can't reuse it for a CLI progress bar. A second copy of the rules in the CLI would drift from the loop.

So I'll pull the four checks into one `ReadsRow` predicate, with a static form taking `Core&` and a const member form forwarding `core_`. The loop will call it, and a `CountRowsRead` will sum it across `table.RowCount()`. The CLI can then compute the total up front and peek forward for the next row's mnemonic inside the row observer. The loop's existing `total` for the window progress stays as it is. The count must be taken after the model is identified and factory mode is set, because both feed the rules. A test should check that `CountRowsRead` equals the number of observer callbacks, with factory mode on and off and for model 2 as well as other models.